The sign-in info query can only parse its reply from a QJsonObject. The order query already accepts the JsonTree reply form as well. Sign-in, like the other list and single queries in the DAL layer, should handle both reply forms, so that responses are decoded the same way no matter which JSON path is used.

Today querySignInfoResult accepts only a const QJsonObject&. DALRequest::get gets just that one parser, so a reply arriving as a JsonTree::Value has no matching handler for QuerySignInfo. OrderDAL already passes a second, tree-based parser to DALRequest::get. That shows ReplyParser::list and RecordReader::fill can probably work with JsonTree::Value as well as QJsonObject. I could write a separate querySignInfoTreeResult, but that would duplicate the body. Instead I'll make the parser a template over the reply type, let the fill lambda take its record as const auto&, and pass both querySignInfoResult<QJsonObject> and querySignInfoResult<JsonTree::Value>. I'll do the same in the sibling DALs for coupons, addresses, home, gold bean, comments, and orders.

plainResult stays QJsonObject-only, since signIn and similar calls appear to need only the plain form. I still need to confirm that RecordReader::fill has a JsonTree::Value overload for SignInModel. A test should feed the same sign-in payload through both parsers and check that the SignInModel lists are equal. It should cover an empty list too.